The editor window's public interface still uses event-handler names such as FileOpenSave_Click(int), Combo1_Click and PSetPic_MouseDown. This forces callers, including the file tests, to pass magic indices like 0, 1 and 2 to say open, save or save-as. The wanted outcome is a public surface named for what the operator does. Tests should read as the action being exercised, and the menu and button wiring should stay the same.

Today the form exposes one handler per window event. The file menu goes through FileOpenSave_Click(index), where 0 opens, 1 saves and 2 saves as. The tests drive it that way too: the saveAs and open helpers call it with 2 and 0, and SaveAsksForANameOnlyTheFirstTime and CancelledDialogsNeitherReadNorWrite call it with 1. I'm replacing that surface with one intent-named method per action: openFile, saveFile, saveFileAs, plus selectChannel, selectCell, pickCharacter, makeData and the rest. The combo box's activated and editTextChanged callbacks become private slots. I could keep a single indexed entry point with an enum, but that still hides three distinct behaviours behind one switch. Separate methods let connectControls bind each FileOpenSave action directly, with no lambda capturing the index.

In this test file the only edits are the call sites. The fixture helpers keep their signatures, and each saveFile call replaces a FileOpenSave_Click(1). The behaviour the tests pin down must not move. Save prompts only when there is no LastFileName, and later saves write without asking. Cancelled dialogs neither read nor write. The request count stays at 3 in the cancel test. Other tests that call the old handler names probably need the same renaming and are worth a look.